Loading a large dbt manifest leaves memory fragmented. Every node owns its own heap vector of dependency names and its own column map, so the process ends up holding many small allocations it can't give back. Node dependency lists and column tables should instead live in the manifest's own arena and be freed with it. This simdjson extraction path must follow the new representation.

Right now this extraction function pushes each dependency name straight into node.depends_on.nodes, which is a std::vector, and inserts each column into node.columns, which is a growable RawMap. The strings themselves are already kept in out.text, but the containers holding them are per-node heap allocations. Now that TextArena has keep_array and RawTable has a freeze that copies into the arena, the node fields become arena-backed views (a span for the dependencies). That means I can't append to them in place any more. So I collect the names into a local vector<string_view> and copy it in once with keep_array. For columns I build a local RawMap and freeze it into out.text. Keeping the local map means a column name repeated in one object still replaces the earlier entry and keeps its place, as before.

The main reader reuses buffers across nodes through NodeBuffers. I keep this path simpler with fresh locals, which is fine for a secondary extractor. An empty dependency array should give an empty span, and keep_array handles that. The loader's dependency_order callback no longer returns a vector reference, so it has to change too. A test should check that dependency order, duplicate-column handling and data_type values match what the main reader produces.